The optimizer has no way to tell whether a comment carries a server-side include directive. A comment holding one must reach the web server intact, so comment-removal steps need to detect such keywords, case-insensitively, anywhere in a range. Callers also need to say whether a keyword cut off by the range's end counts.

Today I have MatchKeyword, which checks one keyword at one position and, by its header note, treats a keyword cut off by `end` as found. I also have the kServerSideIncludeKeywords table. Nothing scans a whole comment for any of those keywords, so a caller would have to loop over every byte itself. Every keyword begins with `#`, so I jump between `#` bytes with std::memchr instead of testing each position. At each hit I try every keyword, ignoring case. The loop always moves p forward and stops at end.

The cut-off question has two answers. Some callers probably want MatchKeyword's behaviour, and others want only keywords that fit wholly before end. So I take a KeywordFit argument and check `end - p >= keyword.size()` unless kCutOffCounts is passed. I need cstring for memchr. Tests should pin down a keyword at the very end, both cut off and whole, under each fit; mixed case; a `#` with no keyword; and an empty range.